When a print is sent to a real printer and the print system refuses the job, the program still behaves as though the page went out, so the user is never told. A refused job should be reported as a failed print, just like a failure while drawing the page. Print jobs should also carry the record's file name as the document name, so the user can recognise them in the printer's queue.

Right now the form fetches the shared QPrinter through CurrentPrinter, sets A4 landscape on it, and paints the window page straight onto it. When the target is a real queue, the toolkit hands the job to the print system on its own and drops the answer. So `printed` only tells us whether painting went well, never whether the queue took the job.

I mean to replace CurrentPrinter with PrintJob. It takes a document name and a callback that sets up and paints on whatever QPrinter it is given. For print-to-file it paints on the current printer as before. For a queue it paints into a high-resolution PDF in a QTemporaryFile and then submits that file itself through cupsPrintFile, which returns a job id. A result of zero means refused. The form's page size and orientation setup moves inside the callback, so it lands on the PDF printer, and FileNamePart of the record path becomes the document name. A name like "queue/instance" has to go to its base queue, so I take the part before the slash. I open and then close the temporary file so the PDF writer can reuse its path, and the file still goes away when `spool` goes out of scope. A failed temp open or a failed paint returns false before anything is submitted. Instance options are probably lost this way; I'm passing no options, and that still needs a look. A test should pin down that the file path still calls paint on the current printer, and that the instance name is cut down to its queue.